The rounding helpers in the synth conversion header are moving to faster inline code, and nothing proves the new code gives the same integers as the C library's lrint and llrint. Today's tests check only a few hand-picked fractions and ties. The helpers must keep the library's results for every float: ties, values near and beyond the integer limits, huge values, infinities and NaN. This matters because a modulation route can now leave a parameter as NaN, so even that result reaches the sound.

The existing convert tests check fixed cases: synth_fraction32 rounding and wrapping on a short table, and integer parameters rounding ties to even. They say nothing about what happens far outside the normal range. Meanwhile apply_routes is changing, and a NaN sum still passes through its 0 and 128 limits unchanged, as it did before. The parameters then feed synth_round, synth_llrint and synth_fraction32, so their NaN and out-of-range results become part of what the synth plays. Since the helpers are probably replacing library calls with inline conversions, I want one check that ties every result to std::lrint and std::llrint, which are the behaviour the code effectively had before.

A few tables of expected integers would not be enough, so I compare against the library directly. The input set starts with hand-written edge values: both zeros, halves such as 0.5, 2.5 and -2.5, 8388607.5, values at and just below 2^31, 2^32, values around 9.223372e18, 1e30, both infinities, both NaN signs, denorm_min and 2^-31. I add 20000 random draws from a fixed-seed mt19937. Each draw is used once reinterpreted as a float bit pattern, which reaches NaNs and subnormals at random. It is used once more as an int32 divided by 256, which gives many exact halves up to 2^23 in size.

Each check uses ASSERT so the first mismatch stops the test and reports x. Because std::lrint returns long, I cast its result to int before comparing it with synth_round; when long is 64 bits, that comparison uses the low 32 bits. For fraction32, the expected value is llrint of x·2^31, taken as unsigned long long, doubled and truncated to uint32_t, matching how the helper wraps. The test relies on the default round-to-nearest mode. The new includes cover memcpy, numeric_limits, the generator and vector.